The cohort import dialog is tested only with the example VCF cohort, picking sites from a site list. A second input path, the example's PLINK fileset (nat2_cohort.bed with nat2_phenotypes.tsv), with loci chosen by a chromosome region, goes untested. The same cohort read through that route should give exactly the same data file, which is the example NAT2 data file without its comment lines, and the new phenotype should then be selected in the main window. I want a test that proves this, so the two input paths cannot silently drift apart.

The existing VCF import test in CohortDialogTest does everything inline. It sets the RECESSIVE model, runs a pattern string "0100100" through the combo boxes in column 5 of the site table for seven rows, and checks that the targetPattern label begins with "0100100（G T T C A A G）". It then sets the phenotype name, sets the description "NAT2遺伝子型とイソニアジド副作用", and clicks importButton. After the dialog closes it rebuilds the expected data file by hand: it reads VELMORA_EXAMPLES "/nat2_adr.txt", drops empty lines and lines starting with '#', and compares the result to NAT2_VCF.txt.

A PLINK-by-region test needs the same model, target pattern and description, and the same expected bytes. Copying those blocks into a second test would let the two drift, and that is the very thing I want the test to rule out. So I'll move them into two file-level helpers. One returns the comment-free example data file. The other sets the model, pattern, name and description and then clicks the import button. In the helper I'll loop over the site table's actual row count instead of a fixed 7. That is harmless, because both cohorts list seven sites, and the new test asserts the count of 7 before it imports.

Folding everything into the helper changes the order in the VCF test. The description used to be set only just before the second, successful import. Now it is set on the first click, the one that hits the existing name "NAT2副作用" and asks "置き換えますか". That ought to be fine: on No, the test still checks that the folder is unchanged and the dialog stays open, and the description field keeps its text for the second click. The targetPattern assertion now runs after the helper's click instead of before it. The label should still show the pattern set by the combo boxes, since answering No leaves the selection alone. That is probably true, but it is worth confirming when the test runs.

The new test copies the examples and opens Form1. It uses desktop_.open_paths to feed "nat2_cohort.bed" and "nat2_phenotypes.tsv" to the cohortBrowse and phenotypeBrowse buttons. It then checks byRegion and enters chromosome 8 with the range 18400000 to 18400900. Whether those bounds cover exactly the seven NAT2 sites in the example fileset, and whether the ends are inclusive, needs a look at the example data. The row-count assertion of 7 will catch a wrong window immediately. I'm relying on the browse buttons taking paths from open_paths in order, as list_sites probably already does for the VCF case.

It then imports under the plain name "plink" and asserts that error_of(dialog) is empty. Two checks come after the dialog closes. First, plink.txt in the folder must equal the comment-free example file byte for byte. That is the strong claim: the PLINK decoder with region selection yields the same genotypes, sample order and phenotypes as the VCF path, and both match the shipped file. Second, window.comboBox1 must show "plink", which proves the main window picked up and selected the new entry.

I'll leave the control-table contents and the probability comparison out of the new test. The VCF test already covers those, and the point here is that the PLINK path gives the same data file. If the byte comparison fails, it will point at allele coding or sample ordering in the PLINK reader rather than at the dialog itself.